The web alarm viewer gives no sign of where its alarms come from. Someone looking at the built-in demo plant can take it for a real one, even on the sign-in page. Operators also cannot tell whether they are looking at a plant store or a live station, or whether that station is connected and fully loaded. We want the API and the pages to report the source: what kind it is, its name, connection state, alarm count and so on. When the host keeps no store, the journal and shelving should say plainly that they are unavailable instead of acting as though they work.

Today the API handlers reach the queue through the host context's node, as in `c.node().queue().FindVisible(...)` in TargetsFrom and `c.node().queue().HornSilenced()` in GetAlarms and Horn. That ties every handler to an embedded node. A host that serves a station rather than a local store has no such node. So I am narrowing the context to what the handlers actually use: `c.queue()` for lookups and `c.HornSilenced()` for the horn state. The store host answers both from `node_->queue()`, so its behaviour stays the same. The other option was to keep exposing the node and give a station host a fake one, but that would leak store internals into a host that doesn't have them.

The actual need is that nothing says where the plant comes from. I'm adding GetSource, which reads `host.Source()` and returns kind, name, connected, complete, offlineSeconds, alarms and whether the host has a store. It sets lastChange only when that field is not the default TimePoint, because an epoch timestamp would be misleading. For the store host, kind is "demo" or "store" depending on `options_.demo`, and the alarm count comes from the queue size. I am putting the source object into the GetAlarms body as well, so the alarm page gets it without an extra request. It also gets its own `/api/source` route, left public, because the sign-in page must be able to show the demo banner before anyone logs in.

Hosts without a store need explicit handling. GetJournal currently always returns entries. Now it returns an empty array with `available: false` when `host.HasStore()` is false, and adds `available: true` otherwise, so the client can tell "no journal here" apart from "nothing logged yet". The limit validation still runs first, so a bad limit gets a 400 either way. Shelve and Unshelve refuse with a 409 and a message that shelving lives in a plant store. I check this before validating the body, because on such a host the request can never succeed however well it is formed.

Since a second host kind will need the same view-count caching, I'm moving the cache out of StoreHost into a ViewCountCache with `Get(version, filter, out)` and `Clear()`. The logic does not change: the cache empties when the version changes, an error from `view.Count` is not cached, and the cache is emptied once it reaches its bound. The reload path now calls `counts_.Clear()` where it used to reset the version.

One ordering detail: GetSource takes the host's own lock inside `Source()`. GetAlarms calls it after the Read block has returned, not inside it, so it does not nest under the mutex.

For tests, the web fixture should set `hostOptions.demo` when it has neither a store copy nor a store file. The browser test should then wait for the source banner to be visible and for its text to start with "DEMO PLANT". I'd also like API checks for the store host: `/api/source` reports store true and no lastChange, the journal reports available true, and shelving still works. The 409 and unavailable-journal paths probably need a host whose HasStore is false, which may have to wait for the station host.